The serial-noise fit gives widened uncertainties for the fitted parameters, but there is no way to get the uncertainty of an arbitrary weighted sum of the noise over consecutive records, sum_i g_i e_i. Callers need that for predictions, sums and differences of records. Computing it by hand misses two things: the correlated part of the noise, and the extra width from the noise make-up being estimated rather than known. I want a call that returns this variance. It should be widened by Student's t the same way the parameters are, so that its intervals agree with the parameter intervals.

SerialCovariance already splits the noise into a correlated AR part (s2Ar, rho) and a white part (s2White). It widens each parameter by t, using the make-up's covariance from noise.cov when noise.covOk holds. Otherwise it falls back to Bartlett's effective number of records less the parameters. That covariance and the white-noise degrees of freedom n - p are only local inside the function, so nothing outside can reuse them. I need to keep them on SerialFit: makeCov, makeCovOk (true only when the noise covariance is valid and s2Ar > 0), and dofWhite.

The new function takes g and computes the quadratic form A = g'R(rho)g with ApplyR. The variance is then V = s2Ar·A + s2White·g'g. For the degrees of freedom I use Satterthwaite, 2V²/var(V), with the gradient taken in the make-up's own coordinates (log s2, x = -log(1 - rho), white share). The log s2 component is V itself. The white-share component is s2·(g'g - A). The x component has no closed form for an arbitrary g, so I take a central difference in x with step 0.05. The low end is clamped at x = 0, and the high end's rho is capped at kRhoMax, so the difference never leaves the allowed range. This matches how the parameters are treated, and it avoids inventing a second rule just for g.

Edge cases need care. With no AR part, the degrees of freedom are simply dofWhite. With an AR part but no usable covariance, or a var(V) that is not positive, I keep the Bartlett estimate, floored at 1. Tests should check three things. First, pure white noise gives t(n-p)²·s2White·g'g. Second, rho near zero and near kRhoMax stay finite. Third, the result shrinks toward V as n grows.